When a serial device vanishes, the Modem class returns zero bytes from readBytes. A line that is merely silent does the same, so callers cannot tell the two apart, and a wait for incoming data may run to its full timeout even after the device is gone. The class should report a lost device distinctly. Waits should end as soon as the device vanishes, and a silent line should never count as lost.

Right now readBytes gives back 0 both for a quiet line and for a device that has vanished. The vanishedDevice test checks that reads return 0 and writes fail soon, but nothing lets a caller ask whether the device is actually gone. Any loop that waits for bytes therefore can't tell whether it should keep waiting or give up. I want an explicit deviceLost query. It must stay false while a silent but healthy port returns 0 from readBytes. It turns true only after a read has observed the vanish, and closePort resets it. I also want waitForReadyRead to return false after its full timeout on a silent line, true once data arrives, and true immediately when the device vanishes, so the next read can report the reason. Folding the loss into a negative return from readBytes would break existing callers and the test's expectation that reads stay at or above 0, so a separate flag is cleaner.

The test needs to cover several things. On a quiet line, readBytes returns 0 and deviceLost stays false. A 200 ms wait returns false, with at least roughly 199 ms elapsed. After the meter sends data, the wait returns true and the line still isn't lost. After meter.vanish(), the wait returns right away, the reads drain to 0, and deviceLost becomes true. After closePort, the flag is cleared. The tty text sequence must stay "COM10", "?".